When the open command refuses a file that might be another sound format, the user sees two boxes in a row: first the refusal message, then a separate question asking whether to convert. The user should get a single box instead: the question, starting with why the file was refused. When no offer applies, the plain refusal should still appear on its own, shown once.

Today offerConversion runs after the refusal has already been shown. Its job is to ask kAskConvert, so a not-44k file produces a message box and then a question box. It returns void, so the open command cannot tell whether a question went up. It therefore always shows the refusal first. To merge the two boxes, the refusal text has to travel into the offer, and the caller has to learn whether the offer took over. So offerConversion will take the refusal's text as `why` and return bool. It returns false on every early exit: a fault that cannot mean another format, no decoder, or no first frame. In those cases nothing was shown and the caller shows the refusal itself. It returns true on every path once the question has been asked, including No, Cancel, a refused target and a failed conversion.

The question text is built by askConvertText: the reason, then a "。" only if the reason doesn't already end with one, then kAskConvert. Keeping this as a function lets tests build the same expected string. The caller still needs a look so it skips its own refusal when the offer returns true. Tests should pin one box per refusal, either the question carrying the reason or the plain message. The clamped-samples notice now goes through inform with APPTITLE, so the conversion test should expect a "message:" line.